Loading a corrupt or unusual OBJ file can go badly in two ways. If the parser cannot allocate while reading a huge or malformed file, the exception escapes the mesh loader instead of the file simply failing to load. Binary garbage or an empty file parses "successfully" and turns into an empty mesh asset. Both cases should be reported as a file that cannot be read: log a warning that names the file, and return failure. Bad input should never crash the loader or quietly produce a meaningless mesh.

Today read_obj_file calls tinyobj::LoadObj directly and trusts its boolean. The parser fills standard containers, and those throw when allocation fails. A pathological file can make that happen, and nothing here catches the throw, so it escapes the function. Separately, LoadObj is lenient. It skips lines it does not recognise, so random bytes or an empty file come back with ok set and no geometry, and the caller builds an empty mesh from that.

I'll wrap the LoadObj call in a try block. I catch std::exception so I can put what() into reader->error, and also catch everything else. In both cases ok stays false, and the existing failure path logs the TinyObjReader error and tears down the reader. After a successful parse I check whether any shape's mesh.num_face_vertices holds an entry of at least 3. If none does, I log a warning that the file holds no faces, destroy the reader through its destructor, hand it back to the allocator, and return false. Doing the geometry check here, rather than in the mesh loader, keeps it specific to OBJ. Points and lines alone also count as "no faces", and I think that is fine for a mesh asset.

This needs exception included. Tests should cover these cases:
- An empty file and a file of random bytes both return false.
- A file with only vertices and no faces returns false.
- A single triangle still loads.
- If an allocation failure can be simulated, it gives false rather than a throw.